The time label tests only check a few timestamps, which land in January and December. Nothing shows that every month gets the correct English three-letter abbreviation. A mistake in any month from February to November would go unnoticed. I want a test that pins down the name for each of the twelve months.

Today the EnglishMonthTwoDigitFieldsAndALineEnd test checks FormatTimeLabel on a December 2026 timestamp, the epoch, and a 2100 value beyond 32 bits. Between them these only use "Dec" and "Jan". If two of the entries from February to November were swapped, or one of them misspelled, these cases would still pass. That matters most if the names are kept apart from the C locale, which the neighbouring test about the local zone "whatever the language" hints at. I will extend the same test rather than write a new one, because it is already about the English month field.

The plan is to take the 15th of each month of 2001 at noon. Mid-month and midday keep the date on the same day even if the test's zone setup shifts by a few hours. A fixed year makes the expected text uniform: the month, then "15 12:00:00 2001" and a line end. I will store the pairs of seconds and month name in an array, using std::int64_t and std::pair, so I need to include <cstdint> and <utility>. The loop builds the expected string from each month name.